Every setup option class writes out its own Clone override, and each one is the same line that builds a fresh default instance from the environment. This copy-paste invites mistakes, such as returning the wrong class. Cloning should come from one shared place, so that an option class cannot get it wrong.

Today each option, including SetupOptionServerForMebrant and the group SetupOptionsMebrantServer, declares Clone in its header. Each defines it as make_unique of its own type built from Environment(). If a body is copied into a new class and the type is not changed, it compiles but quietly clones the wrong option. I want a small CRTP template in the base header, parameterised on the option type and on the base class to derive from, defaulting to SetupOptionBase. Its Clone is marked final so no subclass can override it again. It inherits the base constructors, so each constructor just forwards to it unchanged. The base parameter matters because some options derive from SetupOptionGroupBase or SetupMultiNameOptionBase. A macro is the other approach, and I prefer a type-checked template to it.

Every option header and source needs the switch. A test should check that Clone returns an object of the same dynamic type with default state, not the loaded state. While I'm in these files, I'm also replacing InstallationRegistryView's bare bool with an enum, so call sites read as Explicit or Default.